The sources are still wrapped for a narrow column limit, so short calls, signatures and lambdas are broken across two or three lines for no good reason. This makes the report code, its header and tests, and the feed and input code harder to scan, and they no longer match the wider layout the project now wants. Please reflow everything to the wider limit, consistently across every source and test file, so declarations and definitions look alike. Nothing else may change: no behaviour, strings, comments or test expectations, and every existing test must pass as it does today.

Right now the code is laid out for a narrow column limit. One-line helpers such as DayKey sit on three lines. The comparison lambda in SortEntries is wrapped under a split std::sort call. The month table in MonthName is packed six names to a row, and BuildHeading, the first DayHeading call in ReportLines and the ReportWriter signature each spill onto a second line. The same pattern shows up elsewhere: FetchFeed, FeedAddress, LoadInputList, Check and ScriptedEnv::ScriptFeed, and helpers and expected vectors in the tests. None of this is a defect. The wrapping just no longer suits a wider limit.

I'll run the formatter over the whole tree with the wider limit instead of rejoining lines by hand. Hand edits would miss places and leave the files inconsistent. They would also let declarations in headers drift from their definitions: ReportWriter, FeedAddress, FetchFeed and LoadInputList each appear in both places and should wrap the same way. Running the formatter once, on everything, also means later formatter runs produce no churn.

The output has to be purely cosmetic, so I'll check the places where layout could hide a slip. String literals such as the build heading and the month names must come through byte for byte. The month table gets regrouped into rows of four, but its order stays January through December, so MonthName still indexes it with n - 1. Default arguments like the detail parameter of Check must survive. Comments, including the note on unsigned comparison in SortEntries, stay as they are. In the tests, the formatter probably puts one element per line in the expected vector for ReportLines because of its trailing comma. That is fine as long as the elements and their order are untouched.

The existing tests are the check here. SortEntries ordering, BuildHeading text, the grouping by the ten-character day key and the ReportWriter cases should all pass without any change to what they expect. Beyond that I'll confirm the build is clean, and that nothing other than whitespace and line breaks differs once those are ignored.